Several GUI test fixtures each carry their own copy of the same raw Xlib code for asking whether a window is viewable and which window has input focus. Put that logic in one shared place so the tests stop duplicating it and stay consistent.

In RewritePanelWindowTest, mappedOnServer() fills an XWindowAttributes with XGetWindowAttributes on the panel view's winId. It counts the window as visible only when the call succeeds and map_state is IsViewable. focusedWindow() wraps XGetInputFocus and throws away the revert value. IndicatorWindowTest has the same two bodies word for word, differing only in which display and window it passes. A fix to either one would have to be made in every copy.

I'll move both into a shared X11 window-state support header under tests/support, as free functions in the test namespace that take the Display* and, for the viewability check, the Window. Each fixture keeps its member functions as one-line forwards, so the tests that call them do not change. The helper must keep the same semantics: it returns false when XGetWindowAttributes fails, and only IsViewable counts as mapped, not IsUnviewable. The new header should also go in the right place relative to the Xlib-last include ordering.